The nested loops in `fill_extremes` have unbraced bodies. That breaks the style rule being applied across the test and benchmark sources, which says every loop and conditional body goes in braces. Brace them so this helper matches the rest and is safe to extend. Behaviour must not change.

Today `fill_extremes` seeds a `std::mt19937` with `seed`. It walks every row `i` below `m.get()->lin` and every column `j` below `m.get()->col`, and writes `kValues[pick(gen)]` into `m.at(i, j)`. Both loop bodies are single statements with no braces. The inner loop sits on one line with its assignment. The same cleanup is going through the neighbouring test and benchmark files, where one-line `if` and `for` bodies get braces. This helper is one more place that does not fit. A one-line nested loop like this is easy to break when someone later adds a statement and expects it to run inside the loop.

The only change is to wrap the outer and inner loop bodies in braces. Bounds, iteration order and the sequence of draws from `gen` stay the same, so every seed still gives the same matrix. I am not turning this into a helper or an algorithm call. The other files keep the same plain-loop form with braces added, and this one should match them. No new test is needed. The existing tests that use `fill_extremes` should pass unchanged because the fill contents are identical.